When a code file's header claims more records than the file actually contains, loading rejects the file before reading and leaves the list empty. That throws away every valid stock code present. Loading should still report failure but keep the records it could read.

Today the loader compares the header count against what the file can hold and gives up before reading anything. So a header count of 5, or of 0x7FFFFFFF, yields an empty CodeInfoList, even though the four real records are intact. A damaged or truncated header then costs the user the whole list. I want to read records until the data runs out, and still signal failure, because the count and the contents disagree. Whatever was parsed should stay in the list.

One detail matters for the large counts: I must not size any allocation from the header count. A value like 0x7FFFFFFF has to be handled by reading only what exists. Counts with the top bit set (0x80000000, 0xFFFFFFFF) may be treated as invalid in some other way, possibly through a signed interpretation. I'll keep them as a separate case in the test rather than assume they behave like the others; what that case should assert still needs a look. The test should pin down three things for 5 and 0x7FFFFFFF: the load fails, Count() is 4, and FindByCode("A900100") still finds its entry.